The shop database connection needs to build and work on Windows, and today it does neither. The connection code includes the Unix poll header, so the Windows build fails. Even with that fixed, the program still could not sign in to a shop server whose account uses a pluggable login method such as caching_sha2_password. On Windows the client library looks for those login plugins in the folder where it was built, not beside the installed program. The goal is for the Windows program to connect and wait on the server exactly as it does on Linux, using the plugins shipped with it.

The session puts the MySQL client into non-blocking mode. Every step then goes through `wait()`, which turns the client's MYSQL_WAIT_READ, WRITE and EXCEPT bits into poll events, calls `::poll` on the single socket in slices of `kWaitSliceMs` so the wait hook can run, and maps `revents` back into wait bits. Readiness for reading includes POLLHUP and POLLERR. All of this relies on `<poll.h>`, `pollfd` and `::poll`, which do not exist on Windows. The closest equivalent there is Winsock's `WSAPoll` with `WSAPOLLFD`.

I don't want `#ifdef` branches scattered through the loop. Instead I'll add a small anonymous-namespace shim: a `PollFd` alias, a `PollSocket(socket, timeoutMs)` function, and a `kPollExcept` constant. The loop keeps a single body, and only the shim differs by platform. `WSAPoll` refuses POLLPRI in the requested events, so on Windows `kPollExcept` is 0. The client library does not need exceptional readiness there, so a requested EXCEPT simply adds no event and none is reported back. On Linux the constant stays POLLPRI, so nothing changes there. The headers split the same way: winsock2 on Windows, poll.h elsewhere.

The second problem is the login plugins. In the client these are separate libraries, and on Windows the compiled-in plugin path points at the build machine. I'll set MYSQL_PLUGIN_DIR in `Session::open()`, next to the other `mysql_options` calls, so it is in place before the connect. The path is `applicationDirPath()` plus "/plugin", converted to native separators and then to the local 8-bit encoding, since the client takes a narrow C string. This only works when a QCoreApplication exists. Without one, for example in a bare test harness, I leave the default alone instead of guessing a path. Two things still need a look. The QByteArray is temporary, so I should check that the client copies the string. An install path with characters outside the local code page may also not survive `toLocal8Bit`.

Other work goes along with this. The Windows package has to ship the plugin folder beside the executable. The build probably needs to link ws2_32 for `WSAPoll`. The rest of the Windows port lives in other parts of the project: a UTF-8 console for the command-line entry point, native file dialogs on Windows, and registry settings read through the Win32 API.

Tests should pin down a few things. On Linux the wait loop must behave exactly as before: read, write and except bits round-trip, hook slicing still happens, and the timeout is still honoured. On Windows a wait that requests EXCEPT must not make the poll call fail, and a hang-up must still come back as readable. A Windows connection test against an account using caching_sha2_password would show that the plugin folder is being found.